When an area moves in an order that another area dropped, the server refuses the move but still stores any change that rode on it. If the client then retries the move, the change can be applied twice, and a new record gets appended twice. The client needs to be told the change was not stored, and it should then send the change by itself followed by the move.

Today the server's RefuseMoveInDroppedOrder reads the change part and stores it before it answers with the dropped order's name. The client only sees an error and cannot tell the change landed, so any retry stores it again. I want the server to refuse without storing anything and to flag the answer with a new response bit, ChangeNotStored, set alongside ErrorText and without Done. I prefer this to keeping the store and having the client skip the change on retry, because "refused" then always means "nothing changed", just as the key-columns refusal already works.

On the client side I need a result code for this case next to kKeyColumnsUnknown, with value 1306 and nothing raised. Exchange detects the flag the same way it detects the key-columns flag, through a shared SilentRefusal. FlushHot then restores the marks, sends the update alone, and, only if that update succeeds, sends the move again. That move's refusal is raised normally. Tests should check the answer flags and that the table is left unchanged.